The game window should own the whole game. Today `main` and the window tests each have to build the platform, Form1 and the dispatcher themselves and pass them in, which duplicates the wiring. Callers should be able to create the window from just an end handler, with the regional settings defaulting to the system's. Three behaviours also need fixing. On X servers that can report auto-repeat as presses alone, letting go of a held key should reach the game at once, not after a grace delay. Once the player has landed or crashed, the window should stop waking for ticks. While a modal box is open over the window, no tick should run.

At the moment GameWindow takes a Form1, a Dispatcher and a QtPlatform by reference, plus the end handler. Whoever creates it has to build those three in the right order and keep them alive longer than the window. `main` does this, and so does the test fixture. I want the window to hold them as members, constructed in this order: the platform from a QLocale, then Form1 on the platform, then the dispatcher on the form, then the view. The header declares them in that same order, so the initialiser list runs correctly. `main` still needs the dispatcher inside its end handler to check `busy()`, and the tests need the form, so I expose `form()` and `dispatcher()`. The locale parameter defaults to `QLocale::system()`, which lets a test pass a fixed one.

The platform currently gets ticks held and released through a pair of box hooks that it calls. That means QtPlatform has to know about the window, and the window's destructor has to detach the hooks again. Qt already tells the window when a modal dialog blocks it, through WindowBlocked and WindowUnblocked. So I override `event()`: on WindowBlocked I call `clock_.hold(true)` and refresh and repaint the scene, so the player sees the hull as the handler left it. On WindowUnblocked I release the hold. This catches any box, whoever opens it. The hooks go away, and the destructor with them. The platform is now a member, and its own destructor takes it off the parent's child list before the QMainWindow base deletes the remaining children. QtPlatform's `setBoxHooks` probably needs to go as well, and `hold` on the clock has to accept a bool; both still need a look.

For keys, the filter always treats a release as possibly the first half of a repeat pair and waits out a grace period. Where the X server grants detectable auto-repeat, every release is real, so I ask for it once when the window is built and pass the answer into KeyRepeatFilter. The filter then delivers releases at once in that mode. I also stop handing the filter to SceneWidget and install it on the scene as an event filter instead. That removes the `keys()` accessor and changes SceneWidget's constructor.

After a landing or a crash, Timer1 stays enabled, but each tick returns at once and changes nothing. In `afterEvent` I run the clock only when Timer1 is enabled and the game is not over. Timer1 itself is left alone, so the form's own state is untouched.

I also drop the 10 ms fallback for a zero interval and build the clock straight from `Timer1().Interval`. Before I do, I need to confirm that Form1 always sets a positive interval, or that TickClock copes with zero.

For tests, the fixture builds only the window and a view on its form, and takes the form and dispatcher from the window. A key test checks that in real-release mode every release arrives at once, even one carrying the same timestamp as the press that follows it. Another checks that the grant is given exactly when the platform is xcb, as it is under Xvfb. A window test holds the space bar with presses only and expects the engine off immediately under xcb and after the grace elsewhere. The existing box tests should go on showing that no tick runs while a box is open.